Lineprobe and Quillmark each carry their own copy of the same startup boilerplate. Both set the organization name, application name, version and program title, and both load the German Qt base translation. Any fix or change has to be made twice and can drift between the programs. Each application should still get its own name and version, with the shared setup kept in one place.

CLineprobeApp::SetUpApplication currently sets the organization to "Korvalin GmbH", sets the application name "Lineprobe" and version "1.8", calls SetProgramTitle, and then calls LoadTranslations. That function creates a QTranslator parented to the app and loads "qtbase_de" from QLibraryInfo's TranslationsPath. If the load fails it deletes the translator and returns false; otherwise it installs the translator and returns true. CQuillmarkApp has exactly the same code, differing only in name and version. I am moving both pieces into a shared AppSetup header. LoadGermanQtTranslations keeps the same create, load, delete-on-failure, install sequence. A free SetUpApplication takes the app, the name and the version.

The member function has the same name as the free one, so I call it as ::SetUpApplication to avoid resolving back to the member. The free function probably has to call the translation loader itself, since the member no longer does. I'm keeping LoadTranslations as a thin wrapper in case other code calls it. InstallComDialogs stays with each app because it is app-specific. The QLibraryInfo and QTranslator includes can go from this file. A test should check that the organization, name, version and program title come out the same as before for both apps, and that a missing translation file still returns false without leaving a translator installed.